The tray icon's tooltip is fixed at whatever text it had when the icon was created, so it says nothing about how studying is going. Users want the tooltip to follow their progress: the current tree, how much of it is learned, and when the next question comes. The update has to work for both the XEmbed status icon and the StatusNotifier tray. It also has to hold when the icon is created again.

Right now OrvelTray::Create takes a tip, bounds it with BoundTip, and sets it as the GtkStatusIcon tooltip when it is non-empty. After that nothing ever changes it. The 63-byte limit lives as kTipBytes in an anonymous namespace in this file. The caller that builds a progress tip needs to cut its text to the same bound, so I'm moving kTipBytes into the class as a public static constexpr. I'm also adding a ShowTip override for the new virtual on app::TrayIcon. ShowTip bounds the text and returns early if it equals what is already shown. It stores the result in shown_tip_ and pushes it to icon_ only when an icon exists and the text is non-empty.

The icon gets removed and re-created when the tray host comes and goes, so Create has to prefer shown_tip_ over its own tip. Otherwise a re-added icon would fall back to the stale startup text. An empty shown_tip_ means "use Create's tip". That also means ShowTip with an empty string never clears a tooltip that is already showing. The early return on an unchanged tip matters because a timer calls ShowTip every ten seconds. SniTray gets a parallel tooltip_ and emits NewToolTip. Tests should check three things: Create after ShowTip uses the shown tip, repeated identical tips do nothing, and oversized UTF-8 input is bounded without splitting a character.